Start-up is slow: the note files are read only once the window has been built and Form_Load reaches them, so the two happen one after the other. The folder should be read while the window is being built, so the program appears sooner with the same tabs.

Today main claims the single-instance lock, builds the program through assembleProgram, and only then calls Form_Load. Form_Load repairs an interrupted save with cleanupInterruptedSave and then has NoteFiles::ReadTabFiles scan the folder with scanEntryFiles. The reading does not depend on the window, but it waits for it. The earliest safe point to start is right after instance.claim(). Only from then can the repair not run into another instance's save. So I start a FolderReadAhead on appDir there and pass it to Form_Load. That object probably takes over the interrupted-save repair, because Form_Load no longer calls it.

ReadTabFiles takes the scan result from readAhead->take(m_known) in place of scanning itself. I would rather keep the read-ahead as an object passed down than a global. It stays optional, defaulting to nullptr, so other callers and tests still work. Form_Load then makes one locally, with std::optional's emplace.

A test should check that a read-ahead gives the same tabs and the same m_known as the direct scan. It should also check that an interrupted save is still repaired on both paths, and that the read-ahead only starts after the lock is held.